The case-entry form and its sibling record forms reach straight into the shared record-form state: they use the list's recordset, its SQL text and the saved bookmark as raw members. The delete option these forms set is also named for how the base class works inside, not for what it promises. Forms should only read that state, and the option should say what it guarantees: the list is read again even when the database refuses the delete.

Today FrmInput::FillLists passes rsList.get() to FillFirstEntryPickLists, RunSearch hands the strListSQL member to BuildOneConditionQuery, and DeleteRecord sets step.releaseListFirst = true. FrmWorker, FrmFLGW and FrmGWJS do the same, and the tests read varSavedBookmark and rsList directly. Because these are open members, any form could reassign them, so the base class does not really own its list. I want read-only accessors: rsList(), strListSQL() and varSavedBookmark() as calls. Call sites stay this small, and only the base class can replace or reset the list.

For the delete option, "release first" names a mechanism. What callers actually rely on is the outcome. The deleteStep test data shows it. A refused delete normally leaves the list where it was. With the option set, the "refused" row expects 1 in one column instead of 2, while the left and listed counts stay at 3. So I am renaming the option for that guarantee: the list is read again whether or not the row went. Its behaviour and its default stay as they are. The test must still pin down all four combinations, and the refused-with-option row matters most. The test window and the test file also need the new spelling. Their PostProcessRows override probably has to move to a column option for row numbers, plus a model-reset hook that records the cursor. Each form that sets the option needs a look.